Asking a `MergeMap` whether it is `increasing()` after every insertion is far too slow. Each `insert` throws the cached answer away, so the next call scans the whole table again. A ranks-file builder asks after every insertion, so building a large vocabulary costs time quadratic in its size. A copied map also loses the cached answer. I want the answer to stay current as entries arrive, cheaply in the usual case where merged ids only rise. I want copies to keep it too. Results must always match the property's definition, even when insertions come in any order.

Today `insert` stores -1 into `increasing` after every successful insertion. `increasing()` then falls back to `compute_increasing`, which walks every entry in the table. The copy constructor of `Data` does not copy the atomic either, so a copy starts unknown. Both are correct, but a caller that checks after each insertion pays a full scan per entry. I could keep the invalidation and try to make the scan cheaper, but it would still cost time in proportion to the table. Instead, `insert` should update the answer itself and call a full scan only in a case it cannot settle.

Once the new entry is in the table, its effect on a table that still has the property splits into two questions. First, does the entry break the property on its own? It does if a part is a merged id and the new merged id is not above that part. This includes the case where a part equals the merged id itself, since that part has now become a merged id. Second, if `merged` was not a merged id before, every existing entry that has it as a part must merge to something larger. When `merged` is above every earlier merged id, which `top_merged` records, any such entry fails, so a bitmap of part ids settles it. Otherwise I store -1 and leave it to a scan later. A table that lacks the property never regains it, because entries are only added. So a stored 0 stays 0, and a stored -1 stays -1 until it is next asked. An empty table has the property, so the initial value becomes 1. I keep bitmaps of merged ids and part ids that grow by doubling, because parts can be far above every other id. The first entry must set `top_merged` whatever its value. The copy constructor must carry the state and the bitmaps along.

A test should compare `increasing()` against a naive check of the definition over random insertions. It should include rising and out-of-order merged ids, parts far above every id, parts equal to the merged id, and asking after every insertion or only now and then. It should also check that a copy taken partway through gives the right answer after further insertions.